Two tests that run the helper program as another user each carry their own copy of the same setup. Each repeats the same pair of skip checks: root is needed, and the helper must be reachable by that other user. Each also repeats the same two-step start of the helper under the other identity, and one test does that start twice. The copies have already spread to three start sites. Any fix to the skip wording or to how the helper starts has to be made in every copy. I want one shared path for both. The tests must behave exactly as they do now.

Right now commandLineGoesOnlyToTheSameUser and serverTakesOnlyTheSameUser each open with two QSKIP guards. One fires when geteuid() is not 0, with "playing another user needs root". The other fires when nobodyCanRunPeer() fails, with "the test's helper program is out of another user's reach here". Each test then builds a QProcess, sets becomeNobody as the child process modifier, and starts kPeer with its arguments. serverTakesOnlyTheSameUser does that start twice, once for the "serve" process and once for the "send" process it names own. That is three copies of the start and two copies of the skip logic, and they will drift apart as more cross-user tests arrive.

For the skip, I can't hide QSKIP inside a plain helper function. QSKIP returns from the calling test slot, so moving it into a helper would only return from the helper and the test would keep going. So the helper only answers the question: it returns an empty QString when a stranger can be played, or the reason when not. Each test keeps a one-line if-with-initializer that calls QSKIP(qPrintable(why)). The check order stays the same: root first, then whether nobody can run the peer, so the root message still wins when both fail. A macro would also work, but a function that returns the reason is easier to read and to reuse.

For starting, a small function takes the QProcess by reference and the argument list. It sets becomeNobody as the modifier and then starts kPeer. Passing the process in, rather than returning one, keeps each test's own QProcess object and its waitForLine and waitForFinished calls unchanged. It also avoids the fact that QProcess can't be copied or moved. Both helpers live next to nobodyCanRunPeer so they can use becomeNobody and kPeer, which are defined above them in the file.

There is nothing to add to the tests themselves. What matters is that the tests still skip as non-root with the same root message, still skip with the helper message when nobody can't run the peer, and pass under root as they do today. I should also check that the own process still runs as nobody, since the test expects the server to accept it. The command-line test still expects the stranger to never receive the path.